A form that contains a TDA_Grid does not save or restore the grid's right-to-left setting. The grid should publish BiDiMode and ParentBiDiMode so that a form round-trips them. The mode should be stored only when the grid does not follow its parent. Also, the grid's own internal helpers must not be written out as children of the form.

Today TDA_Grid is declared with plain MORVELT_CLASS and publishes nothing, so streaming a form keeps none of the grid's properties. I switch it to MORVELT_CLASS_PROPS and add a MORVELT_PUBLISHED table in the grid's source file. The table publishes BiDiMode as TBiDiMode and ParentBiDiMode as Boolean with default true. BiDiMode needs readable names, so TBiDiMode gets MORVELT_ENUM_NAMES next to its declaration. BiDiMode is stored only through IsBiDiModeStored, which returns !FParentBiDiMode. A grid that follows its parent therefore writes no mode that would later fight the inherited one.

Order matters. Setting BiDiMode on the control probably clears ParentBiDiMode, so BiDiMode has to come before ParentBiDiMode in the table. That way the flag read afterwards decides the final state. I still need to check what SetBiDiMode does to the flag. The grid builds its data link, editors, date picker and memo dialog itself, so GetChildren is overridden to report nothing. Tests should round-trip a grid with ParentBiDiMode false and bdRightToLeft, and a grid that follows its parent, which should store no BiDiMode. They should also confirm that no child components get written.